In the help command tests, two places repeat the same code for handling the message box: the fixture's helper that runs the command, and the test where a failing desktop opener shows the box. Both check that the dialog is a message box, record its title, text, button visibility and Cancel label, then press Cancel. I want that handling written once, so a change to what gets recorded about the box only has to be made in one place.

Right now `Run(bool opens)` installs a `ModalHandler` whose lambda does several things in order. It `dynamic_cast`s the shown dialog to `CMessageBox`, fails with `ASSERT_NE` if that gives null, fills `seen` with a `SeenBox`, and clicks the Cancel button. The `SeenBox` holds the window title, `Text()`, whether the OK and Cancel buttons are visible, and the Cancel button's text. The test `AFailingDesktopOpenerShowsTheBoxWithoutHoldingTheWindow` copies that lambda word for word. It cannot just call `Run`, because it uses a real `DesktopOpener` and calls `OpenHelpFile()` with no opener argument, so the duplication is not accidental but it is still redundant.

I'll move the body into a protected fixture member that takes the `QDialog&` and returns void. Each handler then becomes a one-line lambda that forwards to it. Keeping it a void function matters because gtest's fatal `ASSERT_NE` can only be used in void-returning functions. It also keeps the current failure behaviour: if the cast fails, the helper returns before touching `seen` or clicking anything, just as the lambda returned early before. The lambdas capture by reference, which brings in `this`, so the member can write to `seen` directly. I prefer this over storing one shared lambda in the fixture, which would be awkward to declare as a member and adds nothing.

This is purely a test-side refactor. Nothing in the command under test changes, and probably no other file needs touching. No new test is called for; the existing tests passing unchanged is the check that the recorded box fields and the Cancel click still behave the same.